Today the installer downloads and installs whatever package the vendor's soft_down answer names. Its only check is the hash that the same answer supplies. Programs built with vendor package keys stamped in should install only a package whose answer is signed with one of those keys for their own product. They should refuse anything else before any download, and log why.

A validly signed package older than the installed product should also be refused, unless the configuration sets "AllowDowngrade". Programs without keys must behave exactly as before. A system that cannot check signatures at all, such as Windows XP, must install nothing and log why. Each kind of refusal needs its own reason in the failure report.

Right now `askDownloadAddress` returns true as soon as it has a non-empty URL, and `downloadPackage` starts straight away. The only check on the package comes after the download: it is compared against `packageSha256_`, taken from the answer. A mismatch ends in `kZipHashMismatch`. Nothing ties the answer to the vendor, and nothing looks at the installed version. I want the judgement to happen between getting the answer and downloading. Then a refused answer costs no download, and nothing is left on disk to clean up. So `askDownloadAddress` will end by calling a new `checkSignedAnswer`.

I keep the decision out of the workflow. A separate `judgeDownloadAnswer` in `PackageTrust` takes the resources, the signature verifier, the registry, the configuration and the soft_down info. It returns a trust verdict plus notes, and the workflow only logs the notes with an "install: " prefix and acts on the verdict. A signed verdict hands over the signed sha256 and size, which fill `packageSha256_` and the new `packageSize_`. That way the existing hash check after the download also covers a different package served under signed values, so there is no second comparison path. The two refusal verdicts map to `kFailSignatureInvalid` and `kFailVersionOlder`. Both use exit code `kDownloadZipFail` and show the failure message and the customer service page, like the hash mismatch does.

Many edge cases fall out of the signature check:
- A program without keys accepts unsigned and signed answers alike, as before, and logs "package not signed".
- With two stamped keys, either one is accepted.
- A signature by a key the program does not carry is refused, and so is one made for another soft id.
- An answer that gives a correct hash but no signature is refused.
- Keys that cannot be parsed are refused, rather than quietly treated as no keys.
- When the platform verifier reports itself unavailable, the program refuses and says the signature cannot be checked.

The version check needs its own care. Versions compare as dotted numbers, so 3.10 is newer than 3.9, and 3.1 is older than 3.1.0.1. An installed DisplayVersion that is not dotted numbers, such as "3.1.0 beta", is logged as not compared and does not block the install. With no installed entry, anything goes. When the answer has no "ver", the signed version stands in, and the reports and the uninstall entry should carry it. AllowDowngrade lets an older package through, but the log still notes that it was older. The build tool's configuration check probably also has to learn AllowDowngrade as a known boolean key.

For the tests, I add two rows to the `FailureReasons` table, one for each new reason. I also want a `SignedPackages` table built on `stampPackageKeys` and `serveSignedDownload`. For each case it checks a distinctive log fragment and the number of download requests (zero for every refusal except the served-other-package case). For success it checks that the main program was extracted with exit code success. For refusals it checks that nothing was extracted, no package file is left, the exit code is kDownloadZipFail, and an API report carries the reason with `err=0`. A small `allLines` helper joins the log so that fragments can be searched for.

`NoVerifierNoSignedPackage` replaces the platform verifier with one that is unavailable. It expects no download and the failure exit code. Last, a version table runs several installed and signed version pairs, with and without AllowDowngrade and with and without keys. When the install goes ahead, it asserts the DisplayVersion written and that `curr_ver` in the last report is the signed version. When it is refused, it asserts that no download happens and that the installed DisplayVersion is left as it was.